The recorded-game playback test only checks that each frame of play holds the same board and input. It does not check where the pointer is on every frame, including frames on the title and the tables. A playback that drifts in pointer position outside play would go unnoticed. The test should require the pointer to match on every recorded frame.

The test records an autoplayer game, then restarts with the same seed (4242) and plays it back with `frame_limit` set to the recorded count plus one. Today it compares only `played.lines` against `recorded.lines`, which cover frames of play. The capture also keeps per-frame pointer coordinates in `x` and `y`, and the test uses those only to size the frame limit. So title and table frames are never compared, even though the mouse comes from the file and should land on the same position on the same frame.

I will assert that `played.x` is at least as long as `recorded.x`. Then I will check that the recorded `x` and `y` sequences are prefixes of the played ones, with `std::equal` over the recorded ranges. A prefix comparison allows for an extra final frame from the limit. Guarding the size first keeps `std::equal` from reading past the end. The header comment should stop saying that only frames of play match, and the new check needs a short comment of its own.